Each window and settings class spells its settings-file section and key names as string literals written right where they are read or written. The editor window does this with "TFormVynConfig" and "Left"/"Top", and the main window and the comm settings do the same. These names are a contract with older profiles and other programs. A typo or a rename would quietly break that contract. The names should live in one place, the files should stay exactly as they are today, and a test should catch any drift.

Right now the editor window keeps its own kSection of "TFormVynConfig" and passes the literals "Left" and "Top" to readInteger in readPlacement and to writeInteger in writePlacement. The main window and CommSettings use the same pattern with their own sections, and CommSettings also reads the "Start"/"FirstStart" entry. Nothing connects the reader to the writer except the spelling being the same in both spots. The files have to keep their current shape, so the goal is one shared header that declares the sections and keys, with each file pointing at it. I could move the constants to file scope in each file, but that would still scatter them. A single header, model/settingskeys.h, grouped by window, makes the whole contract readable in one file.

In this file I'll alias the namespace as keys and bind kSection as a reference to keys::kSection. That way every existing use of kSection keeps compiling without being touched. The values must not change at all. A test should run a full session and compare the settings files it writes against stored copies. Screen-dependent numbers get masked: Left/Top under TFormVynConfig and the geometry and band keys under TForm1. That way only a renamed or moved section or key, or a changed value format, makes the test fail.